When a statement parameter holds text with a character that the connection's code page cannot represent (Cyrillic or an emoji under Windows-1250, say), the text is converted anyway and the character is quietly replaced, so wrong data reaches the server or a lookup quietly matches nothing. Such a parameter should be refused with a clear Polish error message. The message should name the offending character, the parameter it sits in (by name, or by position if it has none) and the code page. Lossy writes and silent mismatches must not happen.

Today bindInput turns each text value into bytes through database_.encode(textOf(v)) in three places. It does this once to decide whether a text is longer than the column and has to travel as a varying, once to build the bytes of a value sent as text, and once to fill SQL_VARYING or SQL_TEXT slots directly. Encoding uses the connection's encoder, and a character outside the code page is simply substituted with no error. The fix belongs in Database::encode. It should take a description of where the text comes from, check the encoder's error state and throw an Error that names the offending character. Encoding is the single choke point, so every caller gets the check without each one needing its own guard.

On this side I need a way to describe the location for each index. A small lambda, place(i), can produce "w parametrze :name" when i falls within names_. Past the end of names_ it falls back to the one-based position, i + 1. I pass that description into all three encode calls. The first call is only a length comparison, but it runs before that parameter's metadata is built, so a bad character is refused there before anything is sent. The later calls get the same place for consistency.

Other callers of encode need the new argument too, and field assignment probably wants the same check at setAsString time so that a bad value is refused before it is stored. A test should set a parameter that mixes a representable character with unrepresentable ones, such as "Ørsted 😀". It should check that the message names the first failing character and ":nazwa", and that Hungarian text in the code page still binds and matches.